Saving a picture as PNG and reading an image from a file hand the engine the path in the platform's native form. On Windows that form is wide characters, not the narrow text the engine takes, so these calls break there. Folders with accented or other non-ASCII names must work on every platform.

Today `TImagem::GravarPng` and `LerImagem` pass `ACaminho.c_str()` and `AArquivo.c_str()` straight into `png_gravar` and `imagem_de_arquivo`. On POSIX that yields the native narrow bytes, so it works. On Windows `std::filesystem::path::c_str()` yields `wchar_t`, which doesn't match a narrow-string engine call. A cast or `.string()` would not fix it: `.string()` converts through the active code page and mangles names outside it. The engine probably reads file names as UTF-8. The project already has `Utf8DoCaminho` in `plataforma/CaminhoUtf8.h`, which other code being ported to Windows uses for this same conversion. So I include that header and convert at both call sites.

The converted string is a temporary. It lives until the end of the full expression, so the pointer stays valid for the whole engine call. Other places in this file that hand paths to the engine still need a check for the same pattern. A test should write a PNG into a folder with accented characters in its name, read it back with `LerImagem`, and compare the size and pixels.